A download job is one flat struct with a mode enum, and every field for every kind of job sits in it side by side. That makes it easy to build a DIY job that is missing its DIY database, or a content job that carries stray package fields. The worker also has to switch on the mode by hand, and nothing forces that switch to cover every mode. Each kind of job should carry only the data it needs, and the compiler should catch any kind the worker forgets to handle. The observable behaviour of each job must not change.

Right now `DownloadJob` has a `mode` field, and each run routine reads its own subset of fields from `job_`. `Run()` switches over `DownloadMode` to call `RunContents`, `RunPackage`, `RunDiyFiles` or `RunSingleCopy`. `RunPackage` works out `reset` from the mode. The switch has no default, so `outcome` just stays default-constructed for any value it misses. The struct gives no hint about which fields matter for which mode, and callers set them one by one.

I'll make the job kind a `std::variant` of one struct per kind. Update and reset packages share a `SystemPackage` base, so both can go through a single `RunPackage(const SystemPackage&, bool reset)`. `Run()` then becomes a `std::visit` over `job_.kind`, calling overloaded `RunJob` members. If an overload is missing, the visit fails to compile. That is the guarantee the switch could not give.

I considered keeping the enum and adding asserts, or using a base class with virtual `Execute`. Neither fits as well. The enum still leaves the flat bag of fields. Virtual dispatch would move the worker's private helpers into the job types, and jobs would need heap allocation. The variant keeps the jobs as plain data and keeps the logic in the worker.

The content path needs to read `job.database` and `job.contents` from the parameter instead of `job_`. The database still decides the root, and the rest of that routine stays as it is. The `RunJob` overloads for content and DIY jobs take a non-const reference, and the others take const references. The generic lambda takes `auto&` on the non-const `job_.kind`, so every overload binds.

Callers such as `AssignDiyFiles` have to build the specific job struct and wrap it in the new explicit `DownloadJob(JobKind, ...)` constructor. Every other place that sets `mode` or the old fields needs updating as well, probably the content and package callers and the command line too.

Tests should check four things. Each kind reaches its routine. An update package keeps the card's `default.dat` and a reset clears the card. DIY jobs still use `firstSlot = slot - 1`. A default-constructed `DownloadJob` holds an empty content job and fails with the "no device" error rather than doing anything odd.